Bad values on the command line are caught late and reported inconsistently. `--dt 0` or a February 30 `--date` reaches the running code and fails with exit status 1, as if it were a fault in an input file. It should be a usage error: exit 2, the option's name, and the usual help hint.

Negative steps, odd `--hud` sizes, malformed `--target` and `--shard` values should all be refused before anything runs. Small slips in an option, subcommand or scenario name should get a "did you mean …?" suggestion. `help COMMAND` and `-V` should work as people expect.

Today the option values of `run`, `fly`, `plan` and the analysis commands are accepted as plain strings or numbers. They are only checked when the command body reads them. That is why `run s.scn --dt 0` ends in status 1 with "--dt must be a step of more than 0 s". It is also why `fly --date 2030-02-30` ends in status 1 with `--date "2030-02-30" is not a day`. By the command-line conventions this test file pins down, those are usage errors: status 2, the option named, and the usage text or the "Run 'tavri-sim X --help'" hint. Status 1 is for faults in files and for values that do not go together, such as a `--to` before `--from`. Those stay at status 1.

The cause is where the checks live, not what they test. So I move the checks, not the rules. CLI11 lets me attach a validator to each option. Its returned string becomes the message, prefixed with the option name, which is how "--dt: "0" must be more than 0" comes about.

For `--dt` and `--telemetry-every` I check "more than 0", and for `--until` "at least 0". `--hud` goes through `runner::parse_size`. For `--date`, `--target`, and the window's `--from`/`--to`, I call the same `parse_day`/`parse_site` the commands call later. I catch what they throw and drop their leading "--opt " so the name is not printed twice.

Writing separate validators would be simpler to read but could drift from the real parsers. The whole point is that a value accepted here is a value the command can read.

Edge cases need care. An empty value must still say "must not be empty", as it does now, so each validator checks that first. A non-number for `--dt` is refused by the validator as "is not a number", and the existing "fast" case keeps passing. Dates must reject both "abc" and impossible days like "2023-02-30". `--shard 3/2` and `1-2` must be refused as "is not I/N". `montecarlo --runs 0` and `--runs 20000000` must become status 2, with the option name first.

The fly test that asserts no folder is left behind now expects 2 for its `--date` case and 1 for the rest. That is worth keeping: failing earlier can only make it truer.

On usability, I add a `help` subcommand that prints the program's help or, given a command, that command's `--help`. I add `-V` beside `--version`. With `help` in place, the subcommand list printed on an unknown or missing subcommand must name all of run, plot, fly, plan, list, view, pilot, window, montecarlo, merge and help. The test's expected lists change to match. Unknown subcommands, unknown `help` targets, unexpected options and missing scenarios also get a near-name suggestion, such as `fyl` to fly, `--untill` to `--until`, and `tavri/kickstaeg` to `tavri/kickstage`. The scenario case stays status 1 because it is a missing file, with the suggestion after the list of folders searched.

Elsewhere, the analysis program's bad-input test gains a status column, since its date, runs and shard cases move to 2. The long planning loops should also check for a stop request each frame; that is worth a separate look.

The tests should pin down each malformed value with its status and its exact "option: "value" …" wording. They should also cover the suggestion suffixes, `help plan` printing "Usage: plan [OPTIONS]", bare `help` printing "Subcommands:", and `-V` printing the program name. The old `--dt 0` status-1 case goes away.